Copying a device file from a mounted volume to a local file goes through the target's path. If something else takes that folder's place during the copy, the file can end up elsewhere, and its permissions are not set to the user alone. The copy should land in the folder the caller holds and be private to the user.

Today `StandardFileSystem::CopyFileFromDevice` takes a `FolderItem`, checks it with `RequireObject` and hands it to `RegularDeviceFile::CopyTo`. That function checks free space on `target.Parent()` and writes through a `PartialFile` on the path, so both steps resolve the path again. I will make the overridable entry point take a held `FolderHandle` plus a name. The `FolderItem` overload stays in `DeviceFileSystem`: it keeps the `RequireObject` check and converts once with `LocalSpace::FolderOf`. That way each file system, the phone one included, overrides a single folder-based form instead of repeating the conversion.

`CopyTo` then checks space on the folder and creates a private `NewFile` inside it. The fail-safe single chunk stays as it is. Write-failure messages still need a `FolderItem`, which `folder.ItemOf(name)` provides. Tests should check that the copy lands in the held folder after the path is renamed, that it is readable by the user alone, that `maxLength` is honoured, and that a nil local file still raises.